When an item fails, the rows written since the writer's last commit go to the bad-record file. Those values should be exactly what was read, with NULL kept apart from empty. The "not reached" count should also say "about" when the total is only the server's estimate.

Today KeepUncommitted runs after a row is written and asks FDataReader->Value(i) again for each column. If that call throws, it stores a null QString, on the guess that the value was never reached. Reading back after the write is fragile. The reader may have moved on or reused its buffers, and a throw turns a real value into NULL. So the bad-record file can differ from what actually passed through. I would rather copy each value as it is set, into a THeldRows that FUncommitted becomes. Start(ColumnCount) opens it, Add takes each value, EndRow closes the row when it is written, and Clear empties it on commit. Size gives the count that Done compares with Processed.

The copying has edge cases. A row that fails partway through setting values must not leave its first values behind, so DropPartialRow discards them. Null and empty must stay distinct. The place where values are set and where set errors are handled still needs a look, to call Add and DropPartialRow there. The test should pin down: rows coming back exactly as added, including unicode; null against empty; a dropped partial row; and reuse after Clear.

Separately, LogCounts reports "not reached" as TotalRows minus RowsRead. When the total is the server's estimate it can grow as rows are read past it, so an exact-looking number misleads. A flag, FTotalEstimated, switches the wording to "about". Where the reader reports that its total is estimated, probably at start, still has to set that flag.